The case table in the LoginCatalog slug test is packed onto two long lines that do not match the formatting used elsewhere. It should be laid out the way the project formatter wants it, with no change in test behaviour, so that the formatting check passes and later changes stay small and readable.

The SlugsAndAliasesMatchExactly test builds an array of Case entries. Each entry pairs a lookup word with the slug that sources::find_login_source is expected to yield, or nullptr when there is no entry. Right now eight entries sit crammed onto two long lines, while other test tables and sources in the project are being brought into the formatter's layout. That layout wraps long initializers, aligns comments and keeps short function bodies on their own lines. So this table should follow the same column-aligned, two-per-line form. I am not editing it by hand in some other shape, because running the formatter over it keeps it stable under future runs.

The entries themselves do not change. That means google, ultralibrarian→ultralib, snapmagic→snapeda and samacsys→componentsearch, plus the misses "TI", "", "list" and "ti ", all stay in the same order with the same values. The loop and its assertions stay untouched. The test should behave exactly as before. The cases that matter most are the empty word, the case-sensitive "TI" and the trailing-space "ti ", and all of them must still be present.